The list of distinct converter factories is built at compile time by comparing function addresses. Some compilers' instrumented builds do not accept such comparisons in a constant expression, so the header fails to compile there. The list of converters, the one-per-context guarantee and the lookup by factory must keep working exactly as they do now, in every build configuration.

Right now kConverterFactories is an inline constexpr value made by a lambda. It walks kFormatRows and keeps each non-null reader or writer once, and it uses the constexpr IndexOf, a std::find over function pointers, to skip ones already seen. Comparing function addresses this way is not taken as a constant expression in some compilers' instrumented builds, so the constant cannot be evaluated. ConversionContext also sizes m_converters with kConverterFactories.count, which ties a class layout to that compile-time result.

I am moving the construction into a function-local static behind an accessor, DistinctConverterFactories(), so it runs at first use. I drop constexpr from IndexOf, since it no longer needs it. The array size still has to be a constant, so I add kMostConverters, set to twice kFormatRows.size(). That is the true upper bound, because each row has two slots, and the factories array uses the same bound. m_converters then takes kMostConverters slots. Any spare slots stay null and are never reached by a known factory, because IndexOf only returns indices below count for known factories, and ConverterOf returns early on a null factory. An unknown factory would still index at count. That is the same behaviour as now, but it no longer lands out of bounds when spare slots exist. ConverterOf has to call the accessor, and the comment on m_converters needs updating. A test should check that every row's reader and writer maps to a stable, unique index below count, and that a context builds each converter only once.